The clause-conversion test ends by committing its converted phrase with Return, so the input method probably learns that conversion and it carries into later runs of the parameterized tests. The test should leave the method untouched: take the composition back unconverted and leave the entry empty.

At the end of TheClausesOfAConversionAreTheOnesTheMethodTells, the test strikes XK_Return and pumps until Typed(entry) equals the composition. Committing a conversion is exactly what an input method tends to learn from. Later parameter runs, or other tests, could then get different candidates or clauses, such as the clause(1) expectation of 雨が降る. I want the test to cancel instead, with no commit.

One Escape may only step back one stage, for example from converted back to kana before the kana are discarded. So I strike XK_Escape in a loop while Composition() is non-empty, capped at 4 strikes so it cannot spin forever. After each strike I pump until platform::KeysWithBusMethod().none(), so the method has handled the key before I check the composition again. Afterwards I expect Composition() to be "" and Typed(entry) to be "". That second check pins down that nothing was committed.